The editor's scene (boards, digit records, texts, graphics, selection, dot pitch) lives in globals, and the command interpreter is one shared instance with a shared command table. Tests have to poke those globals and reset the shared table by hand. A command, a replayed flash script or a load can only ever act on "the" scene. I want the scene to be a value that is passed to the code that reads or edits it, and each command run to work through an interpreter tied to a given scene. The behaviour must stay exactly the same, and the unit tests should say which scene they check.

Today the command tests set up through globals. SetUp calls build_layout() and reset_command_table(), then writes a spy row into slot 2 of editor_interpreter().table, so one process-wide table is changed. Lines are run through a free run_command_line. The checks read text_count, string_draws, rect_count and digit_at directly, and scene_json() with no argument takes a snapshot of whatever the globals hold. The replay tests work the same way: replay_stored_script() and replay_image(data, size) write into the global pools, and set_dot_pitch(3) sets a global pitch.

The root problem is that the scene has no owner. Every test depends on hidden state that some other test or step may have left behind. That is why the command table needs an explicit reset, and why the spy leaks into the shared interpreter for the rest of the run. Once the scene is an object with its own counts, draws, digit_at and board_at, the code that edits it can take it as a parameter: build_layout, set_dot_pitch, scene_json, replay_stored_script, replay_image, and the key, save/load and live-send functions.

For the interpreter, I'll give the fixture its own member interpreter, built for the test scene, instead of editing a global one. The spy then goes into that copy's table, and run() calls run_command_line on the member. reset_command_table() is no longer needed, because nothing shared is changed. The member is initialised when the fixture is constructed, before SetUp runs build_layout(scene). So the interpreter must refer to the scene, not copy its state, or the layout built afterwards would not be seen. That needs a check where the interpreter is built.

For the scene itself, I considered giving each fixture a fresh local scene. However, a file has several fixtures, and free helpers like settle() in the scene-file tests also need the scene. So each test file takes a file-scope reference from one shared test helper whose scene is reset before every test. How that reset is hooked into the test runner needs confirming. If it only runs per fixture, the "reset before every test" promise is false. The same conversion is needed in the scene-file, key and card-link suites, which call lay_out_boards, load_scene_files, on_key, live_scene_lines and friends.

The edge cases are the existing limits, which must keep holding on the passed scene. A rectangle goes to group 1 with its id on the record before it. Index 99 is the group's last record, and one past it prints "group 1 is full" with rect_count unchanged. Texts stop at 40 with "all 40 text elements are in use", for both the led and file verbs. The dot pitch set on the scene must still be stamped onto replayed texts and rectangles. Other verbs and unknown file verbs must leave scene_json(scene) identical. An erased image must leave the scene untouched. Missing files and folders must still replay nothing.

The tests should pin down the same outcomes as before, now read through scene.: text creation by the pixel rule, rectangle sizes and pool bounds, and replayed entries landing in the given scene with the right slots and pitch. They should also show that the spy in slot 2 only affects the fixture's own interpreter. A separate scene, not the global one, is what the next step can build on.